When a device's feature report is too short, the error says only "too short". The message then has to guess whether the mode switch or a firmware record failed, and it guesses from the needed length. The error should say which of the two failed, so the right message is chosen without guessing.

Today UpdateErrorKind has a single ReportTooShort entry. Both SwitchToBootloader and Probe produce it through TooShort, each with its own needed length. DescribeFailure then tells the two apart with `error.neededLength > 4`, a bare number that only works while the mode-switch and record lengths stay on either side of it. I am splitting the kind into SwitchTooShort and RecordTooShort, so the cause is carried in the error itself. TooShort takes the kind as a parameter. DescribeFailure switches on the two cases and sets `record` from the kind. The wording and the "report-too-short" JSON name stay the same.

The neededLength comment has to name both kinds. The minimum lengths should come from protocol constants that are derived from the command size and the record size, not from the local kMin constants. Any other switch over UpdateErrorKind probably still needs a look. The failure-table test should assert that a 40-byte report gives RecordTooShort and a 3-byte report gives SwitchTooShort, each with its current message.